When a form description is read, a tray notify icon talks to the shell each time one of its properties is set, so a single icon makes many round trips before the form has even finished loading. Components made from a description should know they are still loading. That way expensive work such as these shell updates can wait and happen once, in Loaded.

Right now the Reader looks up a factory for each class name, creates the object, names it and pushes it onto created_. It then reads properties into it. After the whole description is read and the published fields are checked, it calls Loaded on every created component and then on the root. Nothing tells a component it is mid-read, so TTrayNotifyIcon::Notify calls the shell for every property assignment. Loaded will send the finished record anyway, so those calls are wasted. I'll give TComponent a loading flag. The Reader sets it right after the factory builds the object, before SetName or any property, and clears it for each component just before its Loaded. Notify returns true early while loading.

I considered having the tray icon keep its own "deferred" flag. That would only fix one class, though, and the Reader is the one place that knows when a read starts and ends. Clearing the flag before Loaded matters, because Loaded itself has to reach the shell. One edge case needs a look: if reading throws, the flags stay set on objects that were already created. Probably those get freed, but it is worth checking. The root is never marked. A test should check that reading a description with a tray icon makes exactly one shell call, sent from Loaded, and that Loading is false afterwards.